When a table rewrite is killed partway through, the new content it was writing stays on disk beside the table forever. Nothing ever removes it, so stale files pile up in the data directory. The next process that opens the table exclusively should clean up that leftover, so that the directory holds only the table file. The kill-during-rewrite test should confirm both behaviours.

The concurrency test copies registru.dbf into a temp directory and starts a rewrite. It kills the rewrite after a delay taken from a set running from 1 to 150 ms. It then checks that the table is either the old one or the new one, that it still shows up, and that it takes an insert at once. It never looks at the directory itself. A rewrite killed before its swap probably leaves its new-content file sitting next to registru.dbf, and nothing tidies it. The natural place to clean up is an exclusive open. Whoever holds the table exclusively knows no rewrite is running, so whatever sits beside the table is orphaned and can go. Cleaning on every open would risk deleting a file a live rewrite still needs. So the cleanup belongs in ExclusiveTable's constructor, or close to it.

In the test, after each kill I list the directory and count the runs that left more than the single file. Then I open and close an ExclusiveTable on the file and expect the listing to be exactly registru.dbf. I also require that at least one delay actually left something behind. That proves the cleanup path gets exercised, the same way `interrupted` proves some kill landed mid-rewrite.